Benchmarks want to time how long a full display update takes: rendering the machine's current screen, uploading it, and presenting it. Today that work can only be reached through frame(), and only when the display has changed. We need a public way to draw and present the current display unconditionally.

Right now the window host has a private draw() that renders the VGA frame into m_frame and uploads it. frame() calls draw() only when display_changed() reports a change, sets m_need_present, and then calls present() if that flag is set. frame() also bails out early when wall time has run more than a refresh period ahead of machine time. So a benchmark can't reliably run the render-upload-present path: it is gated by pacing and by change detection, and draw() is private anyway.

I'll rename draw() to a public show() that renders, uploads and presents in one call. frame() then calls show() when the display changed, and otherwise calls present() only if m_need_present is set. I'd rather not just make draw() public, because a benchmark would then also have to call present() and manage m_need_present itself. Whether show() needs to clear m_need_present depends on what present() already does, so I still need to check that. A test should confirm that an unchanged display still presents exactly when m_need_present is set, and that a changed display presents once, not twice.